When a client driver fails to load, all we report is "cannot be loaded (error N)". That says nothing useful: not which file name the DLL name mapped to, not which folders were tried, and not whether the file was missing or was found and then refused by the dynamic loader. Users end up guessing where to put libraries or what to set in VELMAR_DLL_PATH. A failed load should name the file, list every folder searched (or give the loader's own reason for refusing it), and point at VELMAR_DLL_PATH. Drivers placed beside the platform library should also be found.

Today FindLibraryFile does two jobs in one loop. It turns a module name such as "VELMAR.DLL" into "libvelmar.so" and splits VELMAR_DLL_PATH on ':' to build a folder string ending with the executable's folder. Then it probes each candidate with access(). A name that contains '/' is treated as a path and checked directly. When nothing matches, it returns an empty string and the reason is lost. If dlopen later fails, LoadSharedLibrary sets ERROR_MOD_NOT_FOUND and drops dlerror(). So the driver installer has nothing better than an error number to show.

I want the search plan to be a value that can be inspected apart from the probing. I'll add LibrarySearchFor in a new platform/library_search.h. It returns the file name and an ordered list of folders. A slash-containing name becomes the name itself with a single empty folder, meaning "use it as is". Otherwise the folders are the non-empty VELMAR_DLL_PATH segments, then the executable's folder and the folder of the platform library (FolderOf(PlatformLibraryPath())), each added only if it isn't already listed. Without that check, a search path that already names the executable's folder would list it twice and clutter the message. Keeping the plan separate also lets a test check the mapping and the folder order without touching the filesystem. FindLibraryFile then just walks the plan.

For the reason itself, I considered extending the error codes, but an error number is exactly what is uninformative now. A message string is what callers want. I'll keep it in a thread_local std::string, set it at the two places where a load gives up, and expose it through LastLoadFailure(). That mirrors GetLastError semantics, and a load failing on one thread cannot overwrite the message another thread is about to read. When no folder holds the file, the message names the file and the folders searched, joined with commas. For an explicit path it simply says the file does not exist. When dlopen refuses the file, I read dlerror() at once, before anything else can reset it, and record the key plus the reason. I fall back to "no reason given" if dlerror() returns null. SetLastError(ERROR_MOD_NOT_FOUND) stays as before, so callers checking the code see no difference. I'm not clearing the message on success; callers only read it after a failure.

Other places need changes too. The driver installer should build its error from LastLoadFailure() and say that VELMAR_DLL_PATH names more folders to search, because that is the fix a user can apply. Other LoadSharedLibrary failure paths that I'm not changing still need a look, to see whether they should set the message as well. New includes are <algorithm> for std::find and the new header.

Tests should pin down three things. First, the plan: with VELMAR_DLL_PATH set to a temporary folder plus a nonexistent one, "NOSUCHDRIVER.DLL" maps to "libnosuchdriver.so", those two folders come first in order, and at least three folders are listed. Second, the missing case: the message contains the file name, both configured folders and the executable's folder, the last read from /proc/self/exe. Third, the refused case: a "libnotelf.so" containing plain text is found and then rejected, and the message names its full path and "cannot be loaded". The test must unset the variable and remove the folder afterwards.

The boot test for a missing driver should also check that the error mentions libnosuchdriver.so and VELMAR_DLL_PATH, so the user-facing text can't quietly regress to a bare error number.